In the settings dialog, every setting is read and written through its own string key, and its default is repeated at each call. Some examples are "Main/Language", "Connection/Proxy/Type", "Shutdown/DownloadShutdownAction" and "Feed/CheckDays". The same key also appears in the main window and elsewhere. A typo or a mismatched default in one spot goes unnoticed and quietly splits a setting in two. Each setting should have one definition of its key and default, and every reader and writer should use that definition. Stored values must stay compatible with existing configurations.

Right now the language handler and retranslate() go through the dialog's Stored() and Store() helpers. These wrap Tools::instance()->Settings() with a raw key and an inline default, such as Stored("Connection/Proxy/Type", 0) or Stored("Feed/CheckDays", QStringList()). Other code reads the same settings its own way. Zevra reads "Connection/TitleSpeedInfo" through the QSettings directly, with its own default of true. Nothing ties these call sites together, and that is the root of the drift.

In the other settings files I am already moving to named key objects in SettingKeys, and Stored() and Store() are going away. So this file has to follow. Language gets set through SettingKeys::Language.setValue() for both the locale branch and the file-path branch. ProxyType, DownloadShutdownAction and UploadShutdownAction get read through value().toInt(). FeedCheckDays is both read and written. I considered keeping the two helpers and passing them named constants, but then the default would still live at every call site. A key object that owns its path and default removes that duplication entirely. Control-bound settings go through storeControl and the binding tables. The few hand-written reads in retranslate() stay explicit, because they restore combo indices after setTexts() repopulates the items.

To keep existing user configs working, each SettingKey needs the same path string and the same default as the code it replaces. That means 0 for the combo indices and an empty list for check days. Tests should pin this down. Reading an unset key must give those defaults, and a value written by the old path must read back unchanged. The check-days comparison must still write only when the translated names differ from what is stored.